Key scan codes and key-code constants are scattered and partly duplicated. This header keeps a partial scan-code list. Other places spell scan codes as bare hex numbers or as file-local constants, such as the equals and left-bracket scans in the keyboard hook and a local Esc key code in the macro menu. Decoding keys in the macro menu is hand-rolled bit arithmetic. The keyboard layer should have one shared, complete set of named key and scan codes that all code uses. That makes the hook and menus readable and keeps their values from drifting apart.

This header declares the BIOS key helpers, bios_code and bios_event. It also carries a nested scan namespace with about thirty well-known scan codes, Esc through F12. That list leaves out keys the keyboard hook needs: the digit row, the grave key, equals, slash, period and left bracket. So the hook falls back on raw literals like 0x29 and 0x35, plus its own equals_scan and left_bracket_scan constants. The macro menu has a private esc KeyCode and decodes slots with shifts and masks.

I'm moving the scan codes into a dedicated key-code header, which I'll call platform/key_codes.h. It will hold the scan codes, named key codes such as key::esc, helpers like scan_of and char_of, and the editor's special-key encoding. That header becomes the one home for all of these. This header includes it, so anyone who still reaches the scan names through it keeps compiling, though they may need to check the namespace path. I'm deleting the local list rather than extending it in place. Keeping two lists would invite the drift I want to remove.

Callers then have to change. The hook uses scan::digit_1 through scan::digit_0 and maps them to saved_macro_1 onward. The menu uses saved_macro_of for Ctrl 1..0 and scan::f1..f10 for the F keys. The special namespace moves onto the shared definitions too. Every scan value must carry over unchanged, for example num_lock 0x45 and scroll_lock 0x46. Tests should pin that down, along with Ctrl+digit mapping to slots 1..10 and F1..F10 mapping to the same slots. They should also check that Esc still exits the menu.